The store benchmark does not measure what users wait for. It times a full walk of one column after a select, against a bare C walk over every column. It takes the best of three runs. It reports peak memory for the whole process, including data generation. The result is that the ratios flatter or punish the dataset for the wrong reasons. It also misses the first open after program start and the cost of quick search with common and rare text. The benchmark should compare like with like, report stable ratios, and give a memory number that belongs to one open dataset alone.

Right now the benchmark fills 100,000 customers with a generator that lives in this file, then times three things. The first is "open select * and walk". Its dataset side reopens and reads only the `name` text per row, while `bareWalk` steps every column. The second is one quick search with the needle 张伟. The third is a count. Each timing is the minimum of a few repeats from a `std::function` helper. At the end it reports `getrusage` peak RSS, which includes the whole generation phase, so it tells nothing about what an open dataset costs.

The main flaw is mismatched work. The dataset side reads one column and the bare side reads all of them, so the ratio means little. The comparison also leaves out what users actually wait for. A grid opens, needs a row count and the first screen of rows, and stops there. So I want a first-screen measurement on both sides. For the bare side that means a `count(*)` built from the statement's `from` clause, plus stepping at most a screen's worth of rows (40). For the dataset side it means reopening and reading `text(r, c)` for those rows. The full walk stays as its own row, but both sides now touch every column. There is also a real asymmetry: the dataset hands out a QString per cell, and the bare API only points into SQLite's buffer. So I add a second walk row where the bare side also builds a QString per cell, so the conversion cost is visible and not hidden inside the ratio.

The bare side also needs the same conditions as the suite. `bareOpen` opens its own handle with a 16 MiB cache pragma and registers the Jet functions, so queries that rely on them behave alike. For timing I'd rather report a ratio of medians than the best of three, because the minimum hides variance. That logic, the header/row printing, and a resident-memory reader belong in a shared stats header. Generation moves into its own file so other benchmarks can reuse it.

Two measurements need a fresh process. The first open after startup has cold caches and first-touch costs that an in-process loop never sees, so the program re-runs itself with `--first-open suite|bare <path>`, prints milliseconds, and the parent collects five samples per mode. Memory works the same way. A `--memory <path>` child measures resident size before and after opening and walking the whole dataset. It sets the record number to the middle and walks the whole dataset again, because windowed caching could behave differently there, and it prints the larger delta. That isolates one dataset's footprint from generation and from the parent's own bare handle. The goal printed is under 32 MiB.

Edge cases: argument parsing now goes through `app.arguments()`, so the child modes must be checked before the customer count is read. A count of "--memory" must never reach `toInt`. Search is split into common text (有限公司 matches most rows via compname) and rare text, since a common match makes the first screen cheap but the count expensive. `bareRead` accepts a row limit defaulting to SIZE_MAX. It still reads the bytes so the column fetch isn't optimised away, but it returns rows. The parent closes its bare handle at the end.

A check worth making is that the benchmark still runs with a small customer count passed as the first argument. Both child modes should print a single parseable number, and the first-screen sides should agree on row counts. The goals written beside each row (2.0, 1.3, 1.5) are what later runs should be judged against.